BMP files whose header bfSize claims more bytes than the file holds are refused as "Bitmap image is not valid", even when every pixel row is present. Real writers store oversized values there; for example, a 32-bit file seen in the wild is 2,089 bytes short of what it claims. Such files should load and show their full picture. Files that are genuinely cut short should still be refused. The bad-file corpus expectation for badfilesize.bmp should reflect this.

Right now DecodeBmp decodes the DIB and then, as its last step, throws ThrowInvalidBitmap whenever bfSize is larger than the file. Its comment treats that as a sign of a truncated file or a corrupt header. That check refuses good files. For uncompressed data it is also redundant, because missing pixels already show up when the rows are read. The one case where a short file cannot reveal itself is a run-length stream that runs out without its end-of-bitmap code. So I'll have DecodeRle return whether it reached that code, record this in DecodedDib as streamRanOut, and keep the bfSize comparison only for that case. I'm not dropping the check entirely, because then an RLE file that simply stops would load silently. Density and biSizeImage checks stay as they are, since their values still mark a corrupt header.

In this corpus test, badfilesize.bmp is pal1.bmp with a bfSize of about 2 GB. It should now load and match pal1.png, with nothing undrawn. The header comment and the note above BadCases need to say that bfSize is not read. The fixture's failure row for "bfSize past the file's end" moves into a new test. That test should cover 32-bit files 2,089 bytes over and at bfSize 0xFFFFFFFF, a 1-bit file one byte over, and RLE8 with its end code. A companion test should keep cut-short files refused. One ICO corpus expectation also changes, so that suite needs rechecking.